Every effect filter's LoadEffectSettings repeats the same hand-written QueryInterface call to get a kept MPreferenceStore reference. The call has positional flags and a separate null check. PitchAmpBalanceFilter should get that reference the same uniform way as the other filters, with no change in behaviour or error codes.

Today PitchAmpBalanceFilter::LoadEffectSettings declares an empty RefPtr<MPreferenceStore> and calls section->QueryInterface(kIID_MPreferenceStore, kept.PutVoid(), 1, 0). It returns kErrNoInterface if the result is negative or kept is still null. That boilerplate is copied across files with small differences. Some callers test for ==0 and others for >=0, and some pass 0 instead of 1 for what is probably the add-ref flag. Those differences are easy to get wrong. The query.h header provides Query<T>(obj, iid), which probably makes the owning call and hands back a RefPtr that is null on any failure. So I can replace the declaration and the two-part check with one assignment and a single null test.

I keep Query rather than QueryBorrowed here because kept is held as an owning reference under the lock. The null-section guard still returns kErrMissingArg before any query. A test should pin down three things. A store that refuses the interface still yields kErrNoInterface. A valid store loads the settings. The store's reference count is balanced afterwards.